The test controller that drives the relay cannot yet act like several real controllers. It always writes as fast as the relay takes input. Its standard output for the relay is always a pipe. It cannot tell whether the relay's output ended while the relay was still running. So three cases stay untested: a controller that pauses between writes, a raw terminal as standard output, and an idle controller that should see output end at once rather than when the relay gives up on its input. The controller should be able to model each case and report what it saw.

Today the session's feed loop writes whenever three things hold: writes are pending, the relay has taken earlier input, and the awaited answer is back. Nothing lets a request space its writes out in time, so any relay bug that only shows when input arrives late stays hidden. The output side always comes from make_pipe. When a read on an output descriptor returns 0 or fails with anything other than EAGAIN, the session just closes it and records nothing about when that happened relative to the relay's exit.

For the gaps, I want a per-request pause that applies before every write, the first included. The first write waits for that time after the session starts, and each later one waits for it after the write before it has finished. I will keep a deadline for the next write in the session. It starts at construction and is reset whenever a chunk has been written in full. A pausing() predicate is true while writes are pending, no chunk is half written (write_offset is 0), and the deadline has not come. Partial writes then complete without delay, and the pause only falls between chunks. Sleeping in the loop would be simpler but would stop the controller reading output during the gap, and that could deadlock a relay with a full pipe. So the pause has to live in the poll loop. While pausing, input is dropped from the poll set, and the timeout is cut to the remaining pause plus one millisecond, clamped between 1 and the usual timeout. The 1 ms draining and held-output cases still take priority. The feed loop also checks !pausing(), so a poll wakeup never writes early.

For the terminal, I will open a pseudo-terminal master with posix_openpt, run grantpt and unlockpt, and open the ptsname side. The relay gets that side as its standard output and the controller reads the master. The terminal must be set raw with cfmakeraw. Otherwise line discipline would rewrite newlines and echo bytes, and the packet framing the tests check would be corrupted. Once the relay side closes, reading the master gives EIO rather than 0. The existing branch already treats any errno other than EAGAIN as the end, so that needs no special case, only a comment. If any step of the setup up to tcgetattr fails, I report it with ADD_FAILURE rather than aborting.

For output_ended_first, at the moment the output descriptor ends I can ask the kernel whether the relay has exited. I will use waitid with WNOHANG and WNOWAIT: WNOHANG keeps the call from blocking, and WNOWAIT leaves the child unreaped so the normal reaping path still gets its status. With a zeroed siginfo, an si_pid still 0 after a successful call means the relay is still alive. The flag is sticky and applies only when the descriptor being closed is the output, not the error stream.

Several other things change along with this. The request struct gains pause_before_each_write and output_terminal, and the result struct gains output_ended_first. The session's aggregate initializer in run_relay stops before the new member, so that member's default initializer applies. The pipe pair for output is chosen by the flag, and the new code needs the termios, algorithm and cstdlib headers.

Tests should pin down several cases. Paused writes in both tied modes must all get through after the command ends, with nothing left unread. An idle controller that never closes input must see the output end while the relay still runs. A raw terminal receiving 300000 bytes while the controller writes 2 MiB first must let the relay exit cleanly in both stream modes, with no failed write. With every look-ahead call refused, 20 ms gaps must still see every packet taken up to the end-of-input packet.